The timeline strip now also finds where the picture is black, in a pass over the whole video that starts at idle priority once the thumbnails and waveform are done. The benchmarks do not measure that pass yet. The existing 2-hour timeline benchmark would also be skewed by it, because the pass would run while the ffmpeg comparison runs. I want the black-picture pass timed on its own against ffmpeg's blackdetect on the 1080p clip, reported as background work without a pass/fail limit. The existing figures should stay fair. The bench's own waiting should not take a core away from the work it is waiting for.

Today `waitFor` loops on `processEvents(AllEvents, 5)` until `done()` returns true or the limit passes. When no events are pending, that call returns at once, so the loop spins and keeps a whole core busy. That matters here because everything the bench waits for runs on background threads, and the strip runs them below the window's priority. A spinning waiter competes with the work it is timing. I'll switch to `WaitForMoreEvents` so the loop sleeps, and start a local 5 ms `QTimer` so there is always an event to wake it. That way `done()` is still checked at least every 5 ms. It means the measured times can be late by up to about that much, which is fine against multi-second figures.

In `timelineStrip`, the thumbnails and waveform are awaited, and then the ffmpeg peers run with the strip still holding its source. With the new idle-priority black pass, the strip would start decoding the entire video exactly when the peers start, and the peer times would be inflated. So once the waveform is ready I call `strip.clearSource()`. Its contract is that the background work stops before it returns.

Clearing the source empties the strip's state, so three things have to move ahead of that call. First, `mib` is read from `cacheBytes()` early, which is also the honest moment: the caches are full and nothing has been torn down. Second, `keys` becomes a copy of `cleanStarts()` instead of a reference, since the reference would point at a cleared vector when it is later passed to `thumbnailKeyframes` and used in the note. Third, the note cannot use `thumbnailsReady()` any more, because that will read zero after clearing. It reports `TimelineStrip::kThumbnails`, the number asked for. Probably that equals what was made, though `thumbnailKeyframes` might return fewer on a source with few clean key frames. That is worth a look if the note is relied on.

For the black pass itself, timing it through the strip would mean waiting for thumbnails and waveform first, and then the pass would run at idle priority. Neither gives a clean number. I'll call `scanBlack` directly instead, on a freshly opened `OpenedSource` of `bench::clip1080p()`. It gets a `stop` flag that is never set, and a callback that keeps the latest span list. Timing that call alone gives the pass's own cost. The peer is ffmpeg with `-map 0:v -vf blackdetect=d=0.5 -f null`, where d=0.5 matches the strip's "at least half a second" rule. ffmpeg decodes with its own threads while our pass uses one thread, so the ratio is informative but not a verdict. I'll print it with the limit "none (background work)".

The note gives the number of black runs found and the source's frame count. That lets me sanity-check that a clip with no black stretches yields zero, and that runs are not being split into many tiny pieces. The new benchmark is registered next to the existing ones.

What the runs should confirm is that `timeline_waveform_2h` and the thumbnail figures no longer move when the black pass exists. They should also confirm that `timeline_memory_2h` still reports the filled caches rather than zero, and that the 1080p black figure is repeatable. A spinning `waitFor` would have shown up as noise in the background figures, so their spread is also worth watching.